When a file name on disk is raw Windows-1252 bytes, for example from an archive unpacked from a Windows-made game, the checker's JSON output carries those bytes unchanged and becomes malformed UTF-8. The same name also fails to match a reference to it. Names like that should show as their proper letters, the output should always be well-formed UTF-8, and such files should be found.

The encoding check keeps a private utf8Length that only recognises multi-byte sequences and returns 0 for ASCII. Findings' jsonText escapes each byte as it comes, so a stray 0xFC in a file name goes straight into the JSON. Path resolution compares directory names with EqualsNoCase, so a Windows-1252 name on disk never matches. In the codec file I'll add a public Utf8CharLength built on the existing decodeUtf8, which gives 1 for ASCII and 0 where no well-formed character starts or i is past the end. RepairUtf8 will walk the bytes, keep each well-formed character, and send any other single byte through Cp1252ToUtf8. Doing it byte by byte keeps valid UTF-8 untouched, so repairing twice changes nothing.

The checker's utf8Length then gives way to Utf8CharLength. The ASCII case returning 1 doesn't matter there, because that loop seems to handle ASCII before it calls it, though I still need to check. jsonText repairs before escaping. The directory listing in present() repairs the names. resolve tries the repaired name only when the name has a high byte. A test should copy a frame to a Windows-1252 name, expect "Grün" in the JSON, and check that RepairUtf8 leaves the JSON unchanged.